Several item editors exist in the program but cannot be opened by name through the screen registry. No menu or control leads to them. They are the promotion editor, the quantity-discount editor, the item message screen, the cigarette info and cigarette totals screens, the main inventory screen and the inventory selection screen. The program's smoke test therefore never reaches them, and any entry point added later has nothing to call. Register each under its form name and accept the same item and description presets as the other item screens. The selection screen should hand back the values of its range boxes.

Right now the item registration function wires up InvMaint and the other reachable item screens. The anonymous namespace already has helpers for this: presetItem, runShowingErrors and addPlainScreen, which opens a screen that takes only a parent. InvPromo, InvQtyDisc, ItemMesg, CigInfo, CigTotals, InvMain and InvSelect are never registered anywhere. The cause is plain: nothing ever calls registry.add for those names. The fix is to register them, not to build menu entries. No menu is wanted yet, and registration alone lets the smoke test and future callers open them by form name.

I'll collect these in one function, registerDormantScreens, called at the top of registerScreens. That keeps the unreachable screens together and documents why they are registered. Spreading them through the existing block would hide that they have no entry point. Screens whose constructors take only a parent go through addPlainScreen, which covers CigTotals and InvMain. The promo, quantity-discount and cig-info editors each take an item and a description. I'll build them inside runShowingErrors from presetItem(r) and r.preset("txtDesc").textOr(), the same preset names the other item screens use. ItemMesg needs only the item. None of these editors hand anything back, so their result callbacks stay empty.

InvSelect is the one that returns data. It exposes paired fromBoxes and toBoxes, eight boxes in all. I'll walk the index range of fromBoxes and, for each pair, write each box's text into result.values keyed by the box's objectName(). That saves a hand-kept list of names that could drift from the form. It also needs QLineEdit included. The loop assumes toBoxes is at least as long as fromBoxes. I should check that in the InvSelect header. The keys also depend on every box having a real object name set; an unnamed box would land under an empty key and collide with the next one.

Some other screens change alongside this: the earlier multicat tracking screen, multicatUpgrade and the support utilities entry. The new CigTotals table in the item catalog probably backs CigTotals, so the registry open can actually load. I still need to look at CigInfo's and InvPromo's constructors to confirm the argument order matches (item, description, parent).

A test should open each new name through the registry and check that it reports opened. For InvSelect it should type text into the range boxes, run the result callback, and confirm there are eight entries in result.values keyed by the boxes' names and holding their text. It should also confirm that an unknown item preset surfaces through runShowingErrors rather than crashing.